The race check runs on every input transition. Each time, it reads the output's transition record to find which input transition caused the output's newest transition. These records lie spread across the pool, so the lookup often misses cache. We want this check cheaper while keeping it exactly as correct as it is now.

Today cause_input takes the output's newest SignalProcess, follows n->transition to its record, and reads trigger_pin from it. It then matches the candidate input against r->cause, or against r->cause_record compared with the input record's number. That makes one dependent load into the output's record plus, where r->cause is null, one into each input's record. I want SignalProcess itself to carry these facts. The record's cause_record and trigger_pin never change once the record is made, and tim_drive_connection can copy them at that point. The process's own record number can be stored when tim_write_result assigns it.

The struct has to stay within two cache lines, which the static_assert checks. I put the int16_t trigger_pin after the pins pointer, where it fits. tim_new_signal_process must zero all three new fields. One edge case remains: a cause that had no number when the output was made still needs the record's cause pointer. Matching a numbered cause relies on live record numbers being distinct and never changing. A test should pin down that race results stay identical with and without numbered causes.